A register with no user name, settlement address, place of settlement or cashier set still writes those requisites into its fiscal documents as empty texts. Receipts archived in the storage carry empty 1048, 1009 and 1187 blocks. The shift opening report prints bare lines such as "НАИМЕНОВАНИЕ ПОЛЬЗОВАТЕЛЯ: " and "КАССИР: ". The format does not want zero-length text requisites, and they make the paper and the TLV read back from the storage differ from what a real register produces. A text the register has no value for should be left out of the document, its TLV and its printout. Values the register does have should still appear.

Today the tests in TestStorageDocuments run against a register whose user name, address and place of settlement are empty, and they accept that every receipt carries those tags anyway. The receipt read back through FNRequestFiscalDocumentTLV has 21 blocks. Its text form lists "НАИМЕНОВАНИЕ ПОЛЬЗОВАТЕЛЯ: ", "АДРЕС РАСЧЕТОВ: " and "МЕСТО РАСЧЕТОВ: " with nothing after the colon, with or without the tag numbers. The shift opening report on the tape likewise has an empty user name and an empty "КАССИР: " line. So the document builders add a text requisite whenever the register has the field, whatever its length, and the printer faithfully renders each one.

The fix belongs where the requisites enter the document, not in the printer. If I only hid empty lines on paper, the TLV in the storage, the fiscal sign computed over it and the barcode would still disagree with a document that simply lacks the tag. So a text the register holds none of is not added at all. For the registration report, the comment on AddRegistrationTags needs to say this too: a tag the host sends still stands, and an empty register text is skipped. Registration also needs to say which obligatory values neither the register nor the host gives, since leaving them out silently there would produce an incomplete report. I plan to list those requisites by name and number, such as the user, the address and place of settlement and the cashier outside an automat.

The edge case is the difference between empty and absent. A filled-in value must still go through unchanged. The receipt-format test with "ООО Ромашка", the Tverskaya address and "Касса 1" keeps 1048, 1009 and 1187 in its tags and header lines. The cashier case needs care too. The "no cashier, no contact" row in the requisites test should set the cashier table text to "" explicitly, so it checks that an empty cashier yields no 1021 rather than relying on whatever the table held before.

Dropping tags changes the bytes that the fiscal sign covers, so every expected sign shifts. The test for a sign above 2^31 moves from 3635909610 to 3636013076 on the driver, the tape, the restarted lookup and the barcode. The registration number those tests use also changes, from 0000000001010857 to 0000000001043105. I still need to confirm why the number changes along with the rest. Tag-number lists in the receipt model tests lose 1048, 1009 and 1187 wherever the register's texts are empty. The correction test can no longer assume the items start at a fixed tape offset, since the header length now depends on which texts exist. It should find "КАССОВЫЙ ЧЕК КОРРЕКЦИИ" and count from there.

In this file, the expected block count falls from 21 to 18. The tail compared after the requisites starts at index 14 instead of 17, and its contents stay the same: factory number, document number, date and time, and the 1077 block. Both receipt text renderings lose the three empty lines. The shift report goes straight from its title to "ИНН ПОЛЬЗОВАТЕЛЯ", and the text StringForPrinting returns covers 11 tape lines instead of 13.

The tests should pin down three things. An empty text produces neither a block nor a printed line. A non-empty one still produces both, in the same order as before. And reading the document again without a new request returns exactly the same reduced block list, so that the storage, the archive and the paper agree.